When `durable_open` creates a file, it flushes the parent folder's entry but ignores whether that flush fails. The caller is then told the file is open even though it may vanish after a power cut. A failed flush should fail the open and leave no file behind.

Right now `durable_open` opens with the caller's flags and, whenever O_CREAT is set, calls `sync_folder_of`. That function returns nothing: if the folder can't be opened it silently returns, and it throws away the result of `fsync`. So a made file can be reported open when its directory entry was never put on stable storage. I'll make `sync_folder_of` return 0 or the errno. On failure I'll close the descriptor, unlink only a file this call actually made, and return the error. That means I need to know whether the open created the file. O_CREAT alone doesn't say, so I'll try O_EXCL first, fall back to a plain open, retry a few times if the name races, and treat a dangling link as "maybe made", which is flushed but not unlinked. A file that already existed should need no flush at all.

To test this without a real disk fault, the header's `DurableSys` gets an `fsync` hook that defaults to null, meaning the system call is used. The test should show that for both O_CREAT and O_CREAT|O_EXCL a failing flush returns EIO, leaves both descriptors at -1, and leaves no file. It should also show that opening a pre-existing file succeeds even when flushes fail. The header comment must state this behaviour.